Opening a large code page 932 text copies every byte of it into the line list, so reading the file costs a second full copy of the text in memory, and the copying takes time. The reader should be able to take lines straight from the mapped file without copying them, as long as the mapping is kept alive. Lines read this way should still cost about four bytes each in the index, as copied lines do. Reading must still give exactly the same lines as before, including lines cut at zero bytes and lines split because they are very long.

Today `AddTail` copies each line into the blocks and records it in the current group. Each line keeps a `uint32_t` in `ends`: where it ends, measured from the start of its run. A line continues the run only when its bytes start exactly where the previous line ended. Otherwise it opens a new run, which stores its own base pointer. For copied lines this always holds inside one block, because they are packed back to back. An empty line always continues the run. The run limit is the full 32-bit range.

Lines that point into a mapped file break that packing. Between two lines there is the line end that the reader drops: one byte for LF, or two for CR LF. Under the current rule every line would start a new run, and each run costs a pointer and an index, far more than four bytes. I want consecutive lines to stay in one run while skipping a small gap. The gap is at most three bytes in the usual case, and I don't want to widen the entry. So I take the top 2 bits of each entry to hold the number of bytes skipped before the next line of the run begins, and keep the end in the low 30 bits. `EndOf` and `NextBegin` decode an entry. The gap goes on entry `k - 1` when line `k` is added. Each entry is written that way only once, so OR-ing is enough.

The cost is that one line can now be at most 1 GiB, not 4 GiB. `AddTail` therefore checks against `kEndMask`, and so does the new in-place entry point. Both throw `bad_alloc` as before. The common bookkeeping moves into one function, `AddLineAt`, with a flag saying whether the bytes were copied. For copied lines the gap must be zero, which keeps their behaviour unchanged. An empty copied line still stands anywhere, and it gets no gap. An in-place empty line has real bytes around it, for example the LF of a blank line. It has to pass the same distance test, so that the next line's begin stays right. I compare addresses as `uintptr_t`. This avoids relational comparisons between pointers into unrelated storage, and the unsigned difference is only trusted after checking that `found >= expected`. Anything else, such as a zero-byte cut that leaves a long tail or a jump across a mapping, opens a new run. The old `k == first` test for `runEnd` goes away: the new line's index is always past the run's first line, so `ends[k - 1]` is always in the run.

Every reader of `ends` has to decode entries now. `ComputeMaxLength` must measure with `EndOf` and step with `NextBegin`, and the line accessor in the header needs the same. If either kept reading raw entries, the gap bits would show up as gigabyte lengths.

The list must also keep the mapping alive. I'll hold shared owners in `m_held` and drop them in `Clear`, after the groups are gone. The reader holds the mapping before it adds any lines, so a failure partway through never leaves dangling views.

A test should read a text in place and compare it with the piece-by-piece reading. The text should mix LF and CR LF ends, runs of blank lines, a zero byte that cuts a line short, and lines longer than the split size, where the gap is zero. The same text should also go through the copying path with every block size, so the unchanged behaviour of copied lines is pinned down. The maximum length should be checked too.